The ID3v2 writer carries its own machinery for rewriting a file through a temporary file: it builds the temp name, copies the audio data, syncs the file and its folder, and renames. It also has private number and gain text helpers. Other tag formats need the same save behaviour and the same text rules. Both should be shared so every format saves and normalises text the same way.

Right now rewriteFileAtomically in the ID3v2 class does everything inline. It derives a temporary name from the file's base name plus TID3v2Class::TempExtension (".$$$"). It checks that the file starts with the tag region it read, then copies the rest in 16 KiB blocks while pumping messages. Finally it fsyncs the file, fsyncs the folder on Unix, and renames. I am moving the generic temp-file, copy, sync and rename work into a shared FileRewrite in tags/core. That makes the public TempExtension constant, kCopyBlock, tempNameFor and syncFolder redundant here, so they go, along with the filesystem and fcntl includes.

The ID3v2-specific check that copyFrom still matches the parsed header size has to survive, probably as a check done before handing off. The save exception comment should say that each message carries the file's name. The failure messages stay the same, and the header comment gains "in the same folder". In the same spirit, normaliseNumber, normaliseTotal, parseGain and formatGain leave Id3v2Text for TagText. readsTrue becomes TextToBool. Any other users of TempExtension still need a look. Tests should pin down that a failed rewrite leaves the original untouched and removes the temp file. They should also check that the moved text helpers give the same results, for example "0" giving empty and "9999" handling.